The session-level tests in this file only ever run against file-backed data folders, so the server store goes untested at this level. On the server store's run, each data folder a test opens should get its own schema on the test server, and the run should be skipped when no server is available.

Today the fixture's session factory makes a data directory under the temp dir for the folder it is given, creates it on disk, and hands back a session pointing at it. Nothing ties that folder to a server schema, so when the run uses the server store the sessions have no data set behind them. The records tests handle this with makeTestDataSet and a held ServerSchema. Here, though, one test can open several data folders, so a single schema member like the one in the browse-window fixture is not enough.

I'll key the schemas by folder name in a map on the fixture and create one only the first time a folder is seen. That way a second session on the same folder shares its schema. I'll take the kind from storeKindOfRun() and pass nullptr for the skip reason, because server_run.h is said to skip the whole run when there is no server. The map is declared after dir and before port and errors. Members are destroyed in reverse order, so the schemas are torn down after port and errors. Whether they also outlive the sessions depends on how tests hold those sessions, and that still needs a look. A test should show that two sessions on the same folder see the same data.